Today the environment and C library are put back after the application object is built. By then Qt may already be running threads of its own, so changing environment variables and the C locale at that point is unreliable. Qt's dialogs should still use Simplified Chinese dates and sizes. The user's LC_ALL should be back in place before any thread exists. The C library should still handle text as UTF-8.

Right now SystemLocaleOverride sets LC_ALL to the requested locale in its constructor. It lives across the construction of Application, and restore() runs afterwards. restore() puts the user's LC_ALL back, calls setlocale(LC_ALL, ""), and forces LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8. The trouble is the timing: qputenv, qunsetenv and setlocale run after the application object exists, and by then Qt may have started threads. A scoped override is built around exactly that after-construction moment, so I'll drop it for a plain function, SystemLocale::useForQt, that does everything up front. It sets LC_ALL and then calls QLocale::system() so Qt reads and keeps the override, which is probably cached from then on. Then it restores the user's LC_ALL or unsets it.

For UTF-8, I can't just call setlocale(LC_CTYPE) on the C library, because the application object will reset the C library from the environment anyway. So I check the codeset first. If it isn't UTF-8, I put C.UTF-8 into the environment itself: into LC_ALL when the user had one set, otherwise into LC_CTYPE only, so the rest of the user's settings stay. Program gets a useChineseLocale() for main() to call first, and main probably still needs updating to call it. Both Program::run and the startup test stop building an override object. The test should record LC_ALL before Application is constructed and check that it is already the user's value.